The GUI test fixtures each repeat the same teardown of the running program and the same three-step block marking. The copies have already drifted: some reset RecordSCRIPT and ScriptCOUNT and some don't. Shutdown and block marking should come from one shared place so every fixture leaves state the same way.

In this fixture, TearDown clears the store, the command registry and the script ops, and resets gDispatchHooks, gMenuRuleHooks and gStoreHooks. setBlock writes BeginBlock, EndBlock and FileSHORTS[slot_][kShortBlockState] = 2 itself. The Editing and Aquatic fixtures also zero RecordSCRIPT and ScriptCOUNT, but this one does not, which is exactly the drift I want gone. I'll put the teardown in testsupport::StopProgram and the block marking in testsupport::MarkBlock(slot, first, last) in the window support header. Every fixture then calls those, including Transformations and Expressions, whose setup also collapses into StartProgram and OpenDemo.

StopProgram should take the union of the copies, including the script-recording counters, so no fixture leaks RecordSCRIPT into the next test. PlotSide's own resets of CustomPlot, CustomScreenPlot and printblock stay local. MarkBlock must set the state flag as well as the bounds, or menu rules that need a block stay disabled. The existing block-dependent tests, like menu item enabling and block set, already pin this down.